Settings files with thousands of sections or keys are slow to load, look up and update. Parsing builds a separate string for every name and value, plus case-folded copies for the indexes. Every read or write folds the requested name again. Every write parses the whole file again, even when nothing reads it next. I want reading and writing such files to cost far less memory and time. The behaviour must not change: names still match without regard to case, the first section or key of a name still wins, and later duplicates stay in the file but are never read.

Today Parse copies every section name, key name and value into its own QString, and gives each section its own vector of keys. It then fills two QHash indexes keyed by case-folded copies: sectionIndex, and keyIndex keyed by a (section, folded name) pair. FindSection and FindKey call trimmed().toCaseFolded() on every lookup, so each read allocates. ReadSection and ReadSectionValues fold every key name again. Update always re-parses the file bytes it has just read. After a write it also parses the written bytes straight into cache_, even if no read follows.

The parsed content can own its lines and never change them, so names and values can be QStringView slices of content->lines instead of copies. I will keep all keys in one allKeys vector, section after section. Each Key gets a section index, and each Section holds a span over its stretch of that vector. That leaves two large arrays instead of an allocation per entry. I reserve both vectors at lines.size(), since there is at most one entry per line. The spans are set only after every key has been pushed, so they cannot point into a vector that later moves.

I drop the hashes of folded strings and use a small open-addressing table over entry numbers. Its size is bit_ceil(2*count+1), so there is always an empty slot and probing ends. The hash is FNV-1a over the folded text, seeded with the section number for keys, and equality is SameName. A QHash keyed by views would still need folded keys to be allocated, which is exactly the cost I want gone. ASCII names, almost all of them, are folded character by character through FoldAscii from the shared text_compare header. Other names fall back to toCaseFolded. The hash and the equality must agree across that split. A non-ASCII name such as the Kelvin sign folds to an ASCII letter, so FoldAscii has to fold ASCII the same way toCaseFolded does. I should check that before relying on it. First-wins order is kept by AddFirst, which skips a name already present. ReadSections uses a FirstOfItsName helper, and ReadSection keeps comparing FirstKey against the key's own address.

For writes, Update can reuse cache_ when the path matches and the bytes it just read equal cache_->raw. After writing, I reset cache_ instead of parsing. In Reading::Once mode I keep the written bytes in written_, and Load parses them on first use. Every exit of Update must clear written_ correctly. When the change leaves the lines unchanged, written_ has to be cleared so an older write is not parsed later.

The read functions now call toString() on views. WriteStrings, EraseSection and DeleteKey compare with SameName instead of folded copies. EraseSection and DeleteKey hold trimmed QStrings for as long as the closure runs, so the views stay valid. Unquote becomes a view operation.

Tests should pin down several cases. Lookups must ignore case for ASCII names and for names with non-ASCII letters, including one that folds into ASCII. Duplicate sections and keys must still be first-wins, both for reads and for ReadSections and ReadSection. The same key name in two sections must stay separate. Empty files and files with keys before any section need a test. A write followed by a read in Once mode must return the new value. Erasing and deleting must drop every duplicate. A file with very many sections and keys should parse correctly.